The lookup-address tests, and the search sources around them, do not follow the project's formatting rules. Some lines run past the column limit, such as long expected URLs and long EXPECT_EQ calls. The header for the unit under test is grouped with the other project includes instead of coming first. Running the formatter therefore produces noise, and reviews of real changes get harder to read. I want these files to match what the formatter produces, with no change to behaviour or to any expected string. The test file should first include the header it tests.

The test file for lookup addresses includes gtest, the standard headers, and then "search/book_detail.h" and "search/web_lookup.h" together as project includes. The usual convention is that a test includes its own unit's header first, as a separate block. That way the header proves it compiles on its own. Several assertions also go past the column limit. The London expectation is one long string literal. The Australia and Singapore checks in AustraliaAndSingaporeIgnoreTheText and DefaultConfigurationNamesRealPublicHosts each sit on one wide line. So does the rfind check on productSearchAddress.

The fix is purely mechanical. I move "search/web_lookup.h" to the top and leave "search/book_detail.h" in the project group. I wrap the long EXPECT_EQ calls onto continuation lines. For the London URL I split the literal into two adjacent string literals, which the compiler joins back into exactly the same text. I split at "search/" so the pieces still read naturally. I could shorten the test data instead, but that would change what is asserted, and the point is that nothing changes. The nested rfind expression is too long even after the opening parenthesis, so it goes on its own line with 0u after it, which is the formatter's own choice.

The same rules apply across the other search files, so I run the formatter on them as well. Those are the Tools window source, the web lookup header's productSearchAddress declaration, and the tool access, book detail and search statement tests. In the Tools window the short one-line switch cases in openWithdrawal get expanded too. None of this touches logic. The one thing to check is the split literal: it must have no stray space or dropped character where the two pieces join.

No new test is needed. The existing tests are the check. They should compile, and every expected string should compare equal byte for byte, as it did before the reformat. If any assertion starts failing, a literal was broken when it was split.